The status record's count of bytes transferred is a plain int. A transfer larger than 2 GiB overflows it and reports a wrong, even negative, count to the callback. The count should stay correct however large a single transfer gets.

The byte count in VkTFTPMsg is an int. StoreData adds each written block's size to bytesTransferred after casting it to int, and SendNextBlock does the same with each block's count. The block number rolls over from 65535 to 0, so nothing stops a transfer before it passes 2 GiB. At that point the signed sum overflows and the callback receives garbage. An unsigned 32-bit field would only move the limit to 4 GiB, so I am widening the field to int64_t. That gives effectively unlimited headroom and keeps the type signed, like the other int fields.

The header needs cstdint. In StoreData I cast size to int64_t rather than int. In SendNextBlock I add count directly. lastBlockBytes stays int, because one block's size is small. Callback consumers that copy bytesTransferred into an int probably need a look. A test should set the count near 2147483647, add 512, check the exact result, and then add another 4 GiB to confirm it keeps counting.